Two output options can point at the same file without being refused. When one option names a symbolic link whose target does not exist yet (for example `--summary s2.csv`, where s2.csv links to s1.csv, while `--trace s1.csv` names the target), both writes go ahead and one result is lost. Snapshot names are also worked out inconsistently. A dot in a folder name, or a project name with no dot, gives the wrong location. A project saved to "-" or to a device gets a snapshot it has nowhere to go. Outputs that collide should be refused, and snapshots should always sit beside the project.

Right now `mesmoArquivo` stats both paths and compares device and inode when both calls succeed. Otherwise it compares `resolvido` of each, which is `weakly_canonical` with a lexical fallback. A dangling link fails `stat`, and because its target is missing, canonicalisation probably leaves the link's own name in place. So s2.csv and s1.csv compare as different, even though a write to s2.csv lands in s1.csv. I'll add a `destinoFinal` helper for the fallback. It follows `symlink_status`/`read_symlink` hop by hop and resolves a relative target against the link's parent directory. That matters for a link like d/s3.csv -> ../s1.csv. It stops on the first non-link, on any read error, or after 40 hops, so a link cycle can't loop forever. The result is where the write would actually land, existing or not.

The snapshot problem is duplication. `snapshotsEntre` and `CKeldoDoc::nomeSnapshot` each cut the path at the last '.' in the whole string. A dot in a folder name puts the root in the wrong place, and a name without a dot gives an empty root. I'll make one static `CKeldoDoc::raizSnapshot` that only considers a dot inside the file name and returns the whole path when there is none. Both callers will use it, so the file the CLI checks is the same one the document writes.

I'll also add a static `temSnapshot`. It returns false for "-", and otherwise true when `stat` fails (a project not yet written) or the path is a regular file. `salvarProjeto` will skip the snapshot when it is false. `snapshotsEntre` will return an empty list in that case, so no existence or permission check is made on a snapshot that will never be written. This needs the `<sys/stat.h>` include in the document source.

Tests should cover a dangling link to another output, both in the same folder and through `../` from a subfolder. Each should be refused with the "indicam o mesmo arquivo" message, and nothing should be written. A table pointed at the project being read, whether by the same name, through a link, or via "./", should be refused as well. The project file must stay unchanged and the link must remain a link.